The banner text editor writes straight into the cartridge image. Its changes cannot be undone, cannot be saved without closing the window, and the rest of the program cannot tell whether the window holds unsaved text. Banner texts should go through the open document like the other editors, so that each save is one undoable step. The window should say whether it has pending changes and be able to save while staying open. Texts that do not fit should be refused with the same reason whether the user saves or closes.

Today each test builds a Cartridge from the sample and constructs BannerTextEditor on it, and three of the four compare cart.RomImage against an image packed by a local helper. That helper sets each two-byte pointer, using 0x96 or 0x97 as the high byte depending on whether the offset is below 0xE1900, and zero-fills the rest of the text area. Boxes are addressed from 0 ("Teamnm_0" onwards), so box(0) is team 1. The tests exercise only two paths, closing and "Save and Exit", and check the image afterwards. The window gets no chance to stage the text, keep it pending or take part in undo.

The editor now has to take the document instead of the cartridge, so the tests should use the shared window-test fixture that the playoff tests also move to. That fixture probably provides doc, the recorded edits, reopen, expect, checkImage and undoLast. I want the expected image to come from the core edit builder for banner texts rather than from a packer inside the test. With the builder, the pointer and zero-fill rules live in one place, and the test checks that the window produces exactly the edit the core would. Keeping the hand-packed comparison would leave undo and pending state untested and would copy the layout rule into the test. Seeding a layout goes through reopen, either by applying a built edit or by poking bytes for the damaged table.

To make the indexing match the team tables, I key the texts by a 1-based TeamTable and let box(t) map to Teamnm_(t-1). The first test then checks a tooltip against team 7's name. It types into team 2 and confirms the window reports pending text. It calls commit and expects an empty reason, the packed edit, an open window and nothing pending. Undo must bring back the box text, the bytes-left label and the sample image. After a shortening close, doc.cart().bannertextlen[1] must be 3, so that the colour window sees the texts moved. Button 1, "Save and Exit", must still close the window and write.

For a full area, the label must read " 0 bytes left for banner names". Typing into team 1 and the empty team 5, and pasting into team 28, must be refused. Cutting GULLS to GU must show " 3 bytes left for banner names". Typing ABCD into team 5 then keeps only ABC, and the Q for team 10 is refused. Closing writes the packed result.

The damaged case has every pointer at the start of a text area filled with 'Q'. Team 28 then shows 260 Qs and the label reads "-27 bytes left for banner names". Typing a character and deleting it must leave nothing pending, and closing must record no edit and send no status message. Shortening team 28 by 2 must leave text pending, yet commit has to return "Banner texts not saved: they need 25 bytes more than the 261-byte text area.". Closing must then add no edit and emit that same message again, for two status messages in total.

In the third session, deleting 27 characters from the freshly shown 260 leaves 233 Qs. From that I infer that the refused session's text is dropped on closing, not carried over. Commit then succeeds and the image equals the packed table with only team 28 holding text. Whether the editor itself tracks pending state and rejects texts in exactly this way still needs a look when I change its constructor and save path.